On a first start, with no output size saved yet, the main window keeps its default size fields even when the first design in the designs folder fixes its own image size. The first run then produces copies that do not suit the design and can be smaller than its thumbnails. The first start should take the fixed size of the first design into both size fields, as picking that design in the gallery options already does. A size the user has already stored must always be kept.

In FormShow the window sets DesignName to the first entry of DesignNames and calls LoadTemplate, but the size edits Edit1 and Edit2 are not touched afterwards. After LoadTemplate, DesignSizeFixed and DesignImageSize should hold the design's fixsize and imgsize settings. Choosing a design in the gallery options probably copies that size into the fields, so the first start should behave the same way. I want the rule to be: if neither DestImg Width nor DestImg Height has a value in UserIni, and the design fixes its size with a positive DesignImageSize, put that number into both edits. If either key is stored, the stored size wins. Checking the ini keys directly is clearer than guessing from the edits' current text, which also holds defaults. A design that does not fix its size, or has size 0, leaves the defaults alone.

The test writes a design folder whose html_tags.txt sets imgsize to 1600 and fixsize to 1. The design settings end up in the tag editor's list, so the test needs a live TFTagEditor assigned to the FTagEditor global, and it must reset that global on exit. The first show should put 1600 into both fields. Then it writes Width=640 and Height=480 to the user ini, and a second form should show 640 and 480.